When a BMP picture is refused, the message says what is wrong but not what the user can do about it. Examples are pixel data that sits inside the header, a picture of zero size, a file shorter than its rows, or a missing BM signature. People end up stuck with a picture that won't load. Each refusal should keep its diagnosis and also give a short, concrete remedy, such as saving the picture again as a 24-bit BMP, a JPEG or a PNG, or copying a truncated file again.

Right now header_usable and bmp_read call picture_refuse with messages that only diagnose. They report pixel data at an offset inside the header, a BMP of some number of pixels with "an empty picture", "a BMP shorter than its rows", and no BM signature or a short header. Each check makes sense, but the user gets no next step. I want to add a remedy suited to each cause. For a broken header or a missing signature, the advice is to save it as a 24-bit BMP, a JPEG or a PNG. For an empty picture, it is to save the picture again. For a truncated file, I'll say plainly that the file is cut short and suggest copying or saving it again.

I'm leaving picture_refuse_size and format_usable alone. They probably have their own wording, and I'll check whether they need the same treatment. The format arguments stay exactly as they are, so the %u and %lld specifiers still line up with their casts. I'll wrap two of the longer literals across lines using string concatenation. The shared decode_with path in the other decoders gets a similar generic hint about re-saving with a picture editor, so all refusals read alike. Any test that matches refusal text exactly will need updating. Tests should check that a truncated file and a file with no signature each produce their diagnosis followed by the matching remedy, and that the numbers in the formatted message are still correct.